The bench for writing the result file and printing the test report still builds its failed "GSM,PCN" cycle the old way: it pokes captions and colours straight into the two result pages. The writer and the printer now take the cycle's results as a record of readings, separate from the pages, so the bench no longer matches how the station produces its output. Please update the bench so that it fills a full failed cycle as readings, with one failed TX power reading, and times file writing and report printing from that. The timings should keep reflecting real station work.

Today the `Station` fixture sets up the bench station state, calls `SetUpResultPages(app)` and `ShowExpectedRxLevel(app, 50)`, and then walks `app.Form3` and `app.Form4`. It sets the mobile, IMEI and IMSI captions, fills nine cell arrays per page in columns 1 to 3 with a green " 12.5", and sets the four call cells to a green "Passed". It then overwrites `Form3.MSPower1[1]` with a red "* 39.5" to make the cycle fail. The benchmarks call `WriteResultFile(app)` and `PrintTestReport(app)` with only the app. That no longer fits now that both functions expect the cycle's readings as a separate record, and the result pages are drawn from that record.

So the fixture has to hold a `celvio::CycleRecord` next to the app and fill it the same way the station does. I set `ExpectedRxLevel` to 50 before `ResetReadings`, so the reset sees the expected level. Then I call `TakeStationFacts` from the station state, which probably takes the row names and limits from the settings. After that I set the verdict to failed, set the model, IMEI and IMSI, and mark the phone as identified. The readings go in through `StoreReading` by band, `RowId` and column, as plain text with an outcome. They no longer carry pre-formatted captions with a leading space, a "*" marker or a colour. The failed cell becomes a reading "39.5" with a failed outcome on band 1, TX power 1, column 1. I store it after the passing ones so it replaces the passing value. The display code is probably what adds the marker and colour now, and I should confirm that before trusting the report still shows a red cell.

I build the pages last, with `SetUpResultPages(app, record)`, so they reflect the finished record rather than a blank one that is then patched. I could keep writing the page cells by hand and only pass an empty record. But then the file writer and the printer would time an empty record while the pages said something else. That would measure the wrong thing, and it would hide a mismatch between pages and record.

Two things need care. First, the call rows (mobile call, dialled number, base call, speech loopback) now go only into band 1, column 1, while the old loop filled them on both pages. I need to check that band 2 handles those rows the way the real cycle records them, and does not report them as "Not tested" in a way that changes the work being timed. Second, the nine measurement rows are stored for both bands across all three columns, including cells the plan marks "Not needed". I need to see whether `StoreReading` accepts those, or whether the set-up overrides them.

Elsewhere, `WriteResultFile` in `BM_WriteResultFile` and in the set-up of `BM_PrintResultFileToPdf` takes `station->record`, and so does `PrintTestReport`. `PrintResultFile` still reads back the written file and keeps taking just the app. The fixture needs `record/cycle_record.h` included. The check on `st.ResultFilePath` after each write stays.

As a check, the bench should still skip with an error if no result file gets written. It is also worth a one-off look that the printed report and the result file carry the red failed TX power cell and the failed verdict. Otherwise the timings would no longer describe a failed cycle.